In the chat window, typing characters above 127 (å, ä, ö, ß, €) puts code page 850 bytes straight into the message box, so the user sees garbled text while typing. The box should show what was typed. Only the outgoing message should use code page 850. The chat history should then display the sent line correctly, with characters that have no equivalent shown as a sensible substitute.

At the moment the key handler of the input box (Text3) converts each typed character to its code page 850 code as it arrives. A typed ß is stored as 0xE1 and a € as 0xFE. The box is drawn from the typed code page, so those bytes come out as the wrong glyphs. The conversion belongs at the moment of sending, not at the moment of typing. I plan to keep the box text in the typed single-byte code page, so ß stays 0xDF and € stays 0x80. When Enter arrives through KeyDown(13, 0), the whole text is converted into the queued line. Converting whole texts in both directions makes sense. Going back from DOS to typed is needed wherever the box is refilled, and a character missing from the typed page becomes '?'. The history panel needs its own conversion from DOS to Unicode, so 0xFE shows as ■ (U+25A0) and not as a wrong Latin letter.

The test should type "åäö ß €" in a single key event and check that the box holds 0xE5 0xE4 0xF6, 0xDF and 0x80. After Enter, it should check that queue entry 7 contains 0x86 0x84 0x94, 0xE1 and 0xFE with the usual header and the {02 suffix. Text1[7] should show the Unicode form with ■. Before typing, Text2 has to be set to AB9CD so the header is deterministic.